The single-instance check and the environment-in-use check lack tests for two situations. First, another user on the same machine may hold the program's socket names. A second start must then still either reach the running copy or end with its "already running" message, and it must never send the command line to that other user. Second, a copy started with a different home folder may have the newest recent environment open. A new start must then refuse to open it, say so, and leave it in the recent list. Tests must also keep their lock files out of the real session folder.

The app tests run the second-start scenario once, with nobody else on the socket names. They start the real program as a child with `QProcess`. The guard now takes a lock file in the user's runtime folder before it falls back on the names. That folder is probably resolved from `XDG_RUNTIME_DIR`, so as things stand every test, and every copy it starts, would lock inside the real session folder. That can collide with a running copy or with another test. So `SetUp` points `XDG_RUNTIME_DIR` at the test's own temporary folder, which is private like a session folder. `TearDown` puts back the saved value, or unsets it if there was none; I keep that value in a `std::optional` so I can tell the two apart. Because `QProcessEnvironment::systemEnvironment()` is read after the variable is set, the started copies inherit the same folder.

The second-start test becomes a loop over three cases, run as root inside a private network namespace. In the first, no other user is involved, and the frame must come forward. In the second, uid 65534 holds the first name with a full accept queue. The new copy must move on to a free name, hand over, and the frame must still come forward. In the third, every one of the guard's `kNames` names is held and listening. The new copy cannot hand over, but it must still end normally with exit code 0 and print "Varnisは既に起動しています". The running frame stays minimized there, so I check `isMinimized()` against the case's expectation.

In every case, each connection the foreign holder accepted must have carried zero bytes, so the command line never reaches another user. The foreign-holder helpers now come from a shared test header, because the guard's own unit tests use them too. Each case builds its own holder and its own app and calls `ExitInstance` on it, so nothing carries over between cases.

The new test covers the environment lock across separate programs. I start a second copy with its own `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under `root_/other`. That gives it a lock of its own for single-instance purposes, though it still tries to hand over on the same socket names before it listens. The runtime folder gets `owner_all` permissions, since the runtime-folder code probably accepts only a folder private to its owner. The copy keeps its ini beside its executable, so I hard-link the program into `other/bin` and write an ini there with `OPEN_AUTO` off and the environment as its first recent entry. A hard link needs the build output and the temporary folder on the same filesystem, which I should probably keep in mind if this fails somewhere.

To know when the copy actually has the environment open, I do not sleep. I wait until `/proc/locks` lists an `FLOCK` held by the copy's pid on the inode of the environment's `Quendrel.lock`. Matching on ":inode " and " pid " with surrounding separators avoids hitting a prefix of another number. `unshare` is attempted only as root and its failure is ignored: the copy would just use the real names, which is acceptable for this test.

While the copy holds the environment, a new app run must go as follows. It rejects the `dlg265` chooser, and `InitInstance` returns false. It shows exactly two prompts: the environment path followed by "この環境は他のプログラムで使用中のため、開けません" under the caption "環境使用中", then "Varnisを終了します". It leaves the environment first in the recent list and creates no main frame. After the copy is killed, a fresh app must open that same environment with no prompts, which proves the refusal came from the lock and not from a broken environment.